When a test that opens the user's real browser finishes, it force-kills the browser by the process number it read from the browser's pid file. If the browser has already ended by then, that number may belong to some other process, and the cleanup kills it. The cleanup should end the browser only if the number still names that same browser, and leave any process that has taken the number since alone.

Today `UserBrowser` reads the browser's pid from `browser.pid` in `wait_started` and keeps it in `pid_`. The destructor sends SIGKILL to that number whenever it is set. Nothing checks that the process is still the one we saw. The browser is adopted by the shell, not started by us, so we are not its parent. That rules out waiting on it or holding a handle tied to our own child. Probing with `kill(pid, 0)` would only tell us that some process owns the number, not which one.

A pid plus its start time in clock ticks after boot does identify one process. `proc_stat` already parses `/proc/<pid>/stat` after the closing parenthesis of the command name, so spaces in the name do no harm. It reads state, parent, group and session. Fifteen more fields after session comes the start time, so I skip fifteen tokens and read it into a new field, failing as before if the read fails. `wait_started` records the browser's start time right after reading the pid. The destructor reads the stat again and kills only when it is still readable and the start time matches.

Edge cases: if the browser has already gone when `wait_started` reads its stat, the recorded start time stays 0. A real process practically never matches that, so the destructor leaves it alone. That is right, because there is nothing of ours left to kill. If the number is free at destruction, `proc_stat` fails and we skip the kill. A test should check that the parsed start time matches what `ps` reports for a known process. It should also check that a browser which ended early leaves an unrelated process holding its old number untouched.